DateTime can report the current local time, but it cannot turn an arbitrary point in time into a local wall-clock DateTime. It also cannot turn a DateTime back into the instant it names. Code that exchanges timestamps with std::chrono or with Unix milliseconds has to do the conversion itself, and time zones, DST and pre-1970 instants are easy to get wrong that way. A millisecond-accurate conversion in both directions, following the system's zone rules, is wanted.

Right now Now() reads CLOCK_REALTIME with clock_gettime and passes the seconds to localtime_r. It truncates tv_nsec to milliseconds and clamps a leap second to 59 before calling FromParts. That logic is tied to "now", so I'll pull it out into a conversion from a system_clock::time_point and make Now() call it with system_clock::now(). Negative instants are the catch. Plain division would round -1 ms toward zero and give the wrong second and a negative millisecond. I'll floor the duration to milliseconds, take the seconds with FloorDiv, and take the millisecond as the remainder, so that -1 reads as 23:59:59.999 on 1969-12-31. For the reverse direction I'll fill a tm from Parts() with tm_isdst = -1, call mktime, and add the milliseconds back. Times that a clock change skips or repeats are resolved however mktime resolves them, and the header comment should say so. The header also needs <chrono>.

The test should set each zone with ZoneGuard and check both directions against known Unix milliseconds. Cases: UTC, CET in summer and in winter, a half-hour offset (IST-5:30), a date before 1970, and -1 ms. None of the cases falls on an ambiguous hour, so the mktime choice stays untested.